When a text reaches only some of the other copies, send reports it as failed. Callers then treat it as not sent, and a retry shows it twice in the copies that already got it. Send should say that the text went out but some copies missed it, so callers can report that and not resend.

Today SendResult has kSent, kTooLong and kFailed, and kFailed covers two different cases. In one the text was never written. In the other, seen on Linux, the text was written into the area and announced, but some copies were not reached, giving an error like "2 of 300 copies not reached: Too many open files". A caller cannot tell these apart from the result. The UI keeps the line for another try, and the command-line sender stops on it. Both make a resend the natural next step, and that duplicates the text for everyone who already has it. Folding this into error() text alone would make callers parse strings, so I'm giving it its own value, kNotAllReached. I'm narrowing kFailed's comment to "not sent, or not announced".

Every switch on SendResult then needs this case. The send_lines loop should report the line number, keep going, and return the broadcast-failed code at the end. The single-text send and send_line report error() the same way they do for kFailed. The C wrapper maps it to its own MMFCAST_NOT_ALL_REACHED. The form should clear the input and show "sent, but …" in the caption. A test should make some copies unreachable and check that the result is kNotAllReached, that error() gives the count, and that the copies that were reached got the text exactly once.